Code that holds a whole set of curves (boost, brake and throttle) has no direct way to get at one curve of that set by its CurveId. Callers need to read or write a single curve, such as the one a curve block just filled, without switching on the id themselves each time.

CurveSet holds three CurveData members, boost, brake and throttle, and compares them with a defaulted operator==. It has no way to pick one of them by CurveId. The curve block receipt now only fills a plain CurveData and reports whether the block decoded. It no longer reaches into AppState's per-id editors. So whatever receives the block, probably the controller's set-up copy, needs to find the right curve in a set from the id. I want one place that maps the id to a member, not a switch at every call site.

I'll write a function that returns a pointer-to-member for the id. Both a const and a non-const accessor then go through it, so the mapping exists only once. Throttle is the fallback after the switch. That covers an out-of-range value and keeps the compiler quiet about a missing return. It also keeps -Wswitch working if a new id appears. A test should check that each id reaches its own member, through both the mutable and the const accessor.